The structure builder that turns scanned PHP words into the RT_* XML tree is full of bare numbers. Word kinds appear as 1, 2, 4, 5, 9, 10, 301, 308 and so on, and the Mode values written to the XML appear as 1201, 303, 305, 503, 804 and others. Nobody can read a check like `Kind(next) == 304` or `FindKind(..., 9)` without a lookup table, and a typo would go unnoticed. I want every one of these values to have a readable name, with one definition shared by the scanner and the builder. The generated XML must stay exactly the same.

The builder dispatches on raw integers throughout. AddConstruct switches on 1104, 1114, 301, 308, 501, 601, 701, 801 and 901. SetParenName and AddFunctionLike search for kind 9 to find a parenthesis and kind 4 to find a brace. AddIfNode tests for 304 and 308 to tell else from elseif. LabelEnd stops on 2 or 1. AddCaseItemWords tracks depth with 4 and 5. The helper file does the same: AbsorbStatementEnds uses 1, AddBranchBody uses a list of numeric kinds, and TryStatementEnd's clause-stop list is `{1, 2, 4, 5, 9, 10, 304, 308, 805, 806}`. Separately, the Mode attributes written to the tree are also literals: 1201 for functions, 301, 303 and 305 for if, yes and no, 503 for loop bodies, 501, 601, 701 and 801 for the constructs, 804 for case items, and 210 for code.

The real confusion is that two different vocabularies share the same numbers. 301 is both the word kind of an `if` keyword and the Mode of an RT_IF node. 501, 601 and 801 overlap the same way. A reader can't tell whether a given 301 means "this word is an if" or "write this node as an if". So I want two separate named sets. Word kinds go under a `WordKind` namespace, shared with the scanner. The scanner's PhpWordRoles currently returns its own `kKind*` constants from a PHP-specific header, and I'll move it onto the same names so both sides read one definition. Node modes go under a `NodeKind` set in a new NodeKinds.h header. Keeping them apart lets the two drift independently later without anyone editing the wrong table.

I'm going with plain integral constants rather than an enum class. Kind() returns an int, the comparisons are int against int, InKindList takes a braced list of ints, and AddConstruct's switch needs constant expressions as case labels. A scoped enum would mean casts at every call site and would not reduce errors. AddJumpNode writes `Kind(keyword)` straight into Mode, so for break, continue and return the node mode really is the word kind. That stays as it is, and it also means the shared values must not be renumbered.

Every name has to map to exactly the old number, so that the XML is byte-identical. A few mappings are not obvious. 701 is the word kind for `do` but the node becomes RT_REPEAT. 801 is the `switch` keyword, though PHP's Case keyword maps to the separate Case kind in the clause list. 805 is Default, and since the scanner turns a `default` match arm into a Name, it must keep resolving to the same value. 503 is used for both the for/while body and the repeat body, so one LoopBody name covers both. I'll name switch and do by the keyword, and keep the node names matching the RT element, apart from RT_CASE, whose mode is also named Switch.

Other places still need a look. In the bracket linker, IsOpener and the opener/closer checks can use the names, but PartnerKind still returns 5 and 10 literally and should become CloseBrace and CloseParen. Any other file that includes the old PHP-specific kinds header needs checking once that header's contents move.

The tests should confirm nothing has changed. For a sample PHP file that exercises functions, classes, if/elseif/else, for, foreach, while, do, switch with case and default, try/catch/finally, and break, continue and return, the resulting XML should match the current output exactly, Mode values included. A grep for the old literals in comparisons should come back empty apart from the deliberate passthrough in AddJumpNode.